Benchmarks and fuzz replays that print can still reach the machine's own print service, while the test programs cannot. That lets the host's printers and scheduler affect the results, and it lets a run reach the real print service. Every such program should be kept from the machine's print service in the same way as the tests, and should say why and stop when that cannot be done.

Today the shared test main calls HideMachineScheduler. It hides /run/cups/cups.sock in a mount namespace of the process's own and reports errno when that fails. That guard probably covers only the local socket, and only the test binaries use it. The benchmarks and the fuzz replay start their QApplication with nothing of the kind. I am moving to LeaveMachinePrintService, which comes from a new MachinePrintService header. On failure it gives a message through MachinePrintServiceError instead of errno, so the callers print that message.

This shared benchmark header already gathers what the benchmarks have in common, so I am adding KeepFromMachinePrintService here as a small inline wrapper. It prints the reason to stderr and returns false, and each benchmark main that does not include the new header calls it first, before any thread or application object, and returns 2. Mains that include the new header directly can make the same call inline. The fuzz replay counts as a test and returns 1. A test should check that a benchmark started on a machine with a scheduler sees no printers, and that a refusal gives the message and a nonzero exit.